The language-choice dialog and the main window each fill in and register their own window classes, with the same cursor, background and icon setup repeated in both places. Class registration should live in one place so every window of the program gets the same arrow cursor, background and icon, and later changes touch a single spot.

Right now AskForLanguage builds a WNDCLASSEXA by hand. It sets the arrow cursor (resource 32512), a COLOR_BTNFACE background, DialogProc and icon resource 1 from the module, then calls RegisterClassExA. RegisterClasses in the main form does the same three times. It also reuses one struct and changes hIcon, the procedure and the background between calls. That reuse is easy to get wrong: the image class only ends up with no icon because hIcon was cleared for the page class just before it. I'd rather give the shared font/DPI header one RegisterWindowClass(name, procedure, background colour index, icon flag), so each call states its class completely.

The dialog becomes a single call with COLOR_BTNFACE and the icon on. That matches today's behaviour as long as the helper adds 1 to the colour index for the brush and loads icon 1 from GetModuleHandleA(nullptr). The main form's three calls must keep the icon only on the main window and COLOR_WINDOW only on the image class. A test should check, through GetClassInfoExA, the cursor, background brush and icon of each class.